When Kelvara or its tray companion gets a termination signal, as during a logout or when a service manager stops it, the program does not end promptly if something modal is on screen. A fan rules sheet, an alert over that sheet, a file chooser or an open popup menu keeps the program waiting. The stop should instead take down whatever is shown, each as if the user had cancelled it. Unsaved sheet edits must be dropped, not saved. A chooser's completion should report a cancel. Then the program should quit, so a logout or stop is never held up.

Both programs' `main` call `quitOnTerminationSignals(application)`, which probably just asks the application to quit. That is not enough while a modal session is running. A sheet, a `QMessageBox`, an open panel and a popped-up `QMenu` each run on their own nested loop or hold the screen. The outer quit probably cannot take effect until that nested loop returns. So a program showing a sheet sits there until someone answers it, and a session manager waiting on it is left waiting.

The signal handling itself seems right, so I keep it. I give `quitOnTerminationSignals` a callback to run before quitting, and both `main` functions pass `NSApplicationModal::abortModalSessions`. That function ends every modal session the way Cancel would. Calling exit outright is a tempting shortcut, but it would skip cleanup, and it gives no clear answer about the sheet's pending edits. Cancel semantics do give one: the edits are dropped, `presenter.saves` stays at zero, and the store keeps only what was there before. Any open panel's handler is still called, with `NSModalResponseCancel`, so its caller is not left hanging. Because the sheet's dismissal goes through its normal path, `presentingViewController()` and `presentedViewController()` are cleared as usual.

The ordering case needs care. An alert can sit over the sheet, and then the alert must go first and the sheet after it. If the sheet went first, the alert's loop would still hold the program. The alert for a blank fan set name also appears a moment after the rename, not at once. A test therefore cannot simply abort right after renaming. It watches `QApplication::activeModalWidget()` on a timer and aborts once a `QMessageBox` is up. After that, no modal widget should still be active.

In the sheet tests, the first case stacks everything at once: it adds a fan set, begins an open panel as a sheet, and pops up a menu. It then aborts and drains the main queue. It checks that the sheet is dismissed with nothing saved, that the chooser reported a cancel, and that the menu is hidden. It also checks that no stray window remains and that another program still sees only "Manual". The second case covers the alert over the sheet: both are gone within the wait, no modal widget remains, and no save happened. Separately, an end-to-end test should send real signals to the programs on a private Xvfb display. For the tray program it also needs a fake StatusNotifierWatcher on the bus, so the tray icon is available.